Stopping a long ASCII point-cloud read partway through does not work. The chunked parsing loop keeps going until the whole requested range is parsed, so a caller who cancels has to wait for the entire read. Reading ASCII data should respond to a stop request promptly.

AsciiSection::run loops over the text in chunks while !done_ and position_ < stop. Each pass takes the text up to the last separator, or to the end of the filled buffer, and hands the parsing to the shared ThreadPool. Nothing in that loop checks for a stop request, so cancelling does not take effect until every row is parsed. The other readers and writers are picking up poll_interrupt() from pcd/interrupt.h at their chunk boundaries. The ASCII path needs the same check at the top of each pass through the outer loop, before the next chunk is parsed.

Polling once per chunk, rather than per line or per field, keeps the cost negligible and stops within one chunk's worth of work. The ThreadPool task loop already polls as well, before each task it runs. poll_interrupt presumably throws, so I should check that the section's state stays consistent if it unwinds mid-loop.

A test should request an interrupt during a large ASCII read and confirm it stops early, rather than finishing the whole range.